The help text for the `check` subcommand lists the available station checks by hand. That list can drift from the checks the program actually knows. I want the help to name exactly the checks that `check` accepts, in the same order and wording as the "no check …" usage error. Users should then see one consistent list.

Today the file builds the list of accepted check words with a helper inside an anonymous namespace. It walks `k7check::allStationChecks()` and joins the words with ", ". The only caller is the `runCheck` usage error for an unknown word. The CLI setup in `addCheck` has no access to that helper, so its CHECK option carries its own literal list: pci-config, pci-eeprom, pci-operation, kennung, lca, dsp, selftest, command. When a check is added or renamed, that literal goes stale without anyone noticing.

I'll move the helper out of the anonymous namespace into `karvo7` under a clearer name, `stationCheckWords`. I'll declare it in the header next to `runCheck`, with a comment giving the order and the separator. The option description will then be assembled from it. Exposing the one existing builder avoids a second copy of the join logic. A test should pin the exact string, so that the help and the error message keep agreeing.